A host that decodes a tile usually calls `varda_codec_read_info` to learn the shape and size the destination, then calls `varda_codec_decode`. Both calls verify the checksum, so every tile is hashed twice. The command-line decompressor does exactly this. I want a documented way to read a tile's description without the checksum, named `varda_codec_peek_info`, for hosts that decode right afterwards. Every length must still be checked. The encoder should also hash and assemble the blob only once. Each API call should hash the blob at most once, and a test should pin that down.

Right now `varda_codec_read_info` runs `read_header`, then `read_sections`, then reads the chain id byte, and fills the info struct. `decode_blob` runs the same `read_header`, and the checksum is checked there, so a host that calls one and then the other pays for the hash twice. The encoder has a smaller cost of the same kind. `encode_tile` builds a whole `Bytes` blob, appends `XXH3_64bits` over it, and then `varda_codec_encode` copies that blob into `dst`. That is one hash, plus a full intermediate buffer and a memcpy.

I could have decode hand back the description, or cache a hash, but both change the contract for existing callers. I could also drop verification from `read_info`, but callers rely on it. Instead I give `read_header` a `verify` flag. A single `describe(blob, len, verify, info, err)` then holds the field-filling logic, and both `read_info` and the new `peek_info` call it. Because they share one parse path, the two cannot disagree about the fields. The fuzzer can then require that peek succeeds whenever `read_info` does and that the two structs match byte for byte. On the encoder side, `encode_tile` keeps the header and sections in one buffer and the chain section in another. `write_blob` lays both out at `dst` and writes the checksum over both. `varda_codec_encode` checks capacity against `tile.size()` before writing.

Edge cases: peek must still refuse a truncated blob as corrupt. A null `info` is refused, as in `read_info`. On a blob whose last chain byte is flipped, peek still returns the right width, while `read_info` and decode return `VARDA_CODEC_CORRUPT` with a message that mentions the checksum. The header comment has to warn that a damaged blob's peeked fields may be wrong. The decompressor should switch to peek, since its decode verifies anyway.

The test counts hash calls through a wrapper around the hash function. The counts are one for encode, one for `read_info`, zero for peek, and one for decode. It also checks that the peeked and verified infos are equal and that the tile round-trips. It then covers the flipped-byte case, the 20-byte truncation, and the null `info`. Any other callers of `read_header` or `encode_tile` probably need the new signatures too, so those still need a look.